When a release is made against the manifest it replaces, the report of what changed reads old paths too literally. The same file in another spelling, such as "quorv//a.pk3", "quorv\a.pk3" or "./b.cfg", counts as a different file. A path listed twice with different checks is treated as if the last entry simply won, although players' updaters refuse such a path and will fetch it anew. Nothing warns the publisher when a path that was a file becomes a folder, or the reverse, though players' updaters must clear the old one first. The report and warnings should match what updaters actually do.

Today ReadReplacedManifest builds each old path by joining localpath and name and turning backslashes into slashes. Nothing else is normalised. "quorv//" plus "a.pk3" stays "quorv//a.pk3", and "./b.cfg" keeps its dot, so the diff sees files that match nothing in the new release. After a stable sort by path it keeps the last of each run of equal paths. The existing "LastOfTwoEntriesCounts" case pins that down: the first and last entries for "a/b" carry checks 1 and 9, the later 9 wins, and the release reads as unchanged. Updaters do not behave that way. A path listed twice with different checks is refused, so a player who has it gets it again from the new release, whatever the new release holds.

The fix is to read old paths the way the updater's path rule reads them. ReadReplacedManifest will resolve each entry with ResolveLocalPath against a placeholder folder and keep only the part inside it, falling back to the plain join when the rule refuses the path. It will also run MergeDuplicateEntries, the same merge updaters use, and carry each entry's conflicting flag into ReplacedManifest::File, plus the repeat count and conflicting paths. With paths resolved, repeats collapse through std::unique after the sort. I keep the first of equal paths rather than the last, because the only repeats left are paths the rule refused. A conflicting file then always counts as changed. I could have normalised slashes and dots by hand, but that would be a second copy of the rule that could drift from the updater's.

The change test cases follow. "RepeatInAnotherSpellingIsOneFile" lists "quorv\", "quorv//" and "./" spellings and expects no changes against a release holding quorv/a.pk3 and b.cfg. "ConflictingEntriesCountAsChanged" reverses the old entries so that check 9 comes first. That first entry now counts, and the new a/b also has check 9, yet the report must say one changed file, 9 bytes to download, and list "changed: a/b". That shows the conflict, not the check value, drives the result.

The second need is the file/folder swap warning. FileFolderSwaps(before, files) collects each folder above every path, innermost first. It warns when a folder of one side is named as a file on the other side, once per folder, citing the first file below it. Warnings for files that became folders come before warnings for folders that became files. Make appends these to ReleaseWarnings. A helper prints the repeat notes, and Check uses the same helper on the manifest it checks.

The edge cases the table has to cover are these. A file turned into a deep folder, "a" into "a/b/c" and "a/b/d", gives one warning naming a/b/c. An old path written with ".\" and a doubled slash must still match quorv/textures. Neighbours must not trigger: "a/b" beside "a/c", "ab" beside "ab.d/e" or "b/ab". An empty old manifest gives nothing. Matching on whole folder names, never prefixes, is what makes the neighbour rows pass.

The test builds the old manifest as XML from "localpath|name" pairs with a fixed crc and reads it through ReadReplacedManifest, so resolution is exercised too. It then compares the warnings against the exact publisher text for both directions, in order. Elsewhere, the KeepDroppedByAnyValueButNo parse test and the Check path's merged entries belong to the same pass. Whether the updater's Merged() really gives what MergeDuplicateEntries returns probably still needs a look.